When the interface language is switched while the program is running, the red "● 记录中" recording badge in the communication-state group takes the new language's wording but keeps the size it was given when first created. Wording that is longer gets clipped, and wording that is shorter leaves a badge sized for the old text. The badge should re-fit its text after every language change so it always reads fully and sits correctly.

Today ShowRecording builds m_recordingMark the first time it is needed. At that point it measures the label text with QFontMetrics, adds 4 to the horizontal advance, and places it right-aligned in m_ui->commStateGroup, 6 pixels in from the right edge at the top, with the font's height. changeEvent also handles language changes. It resets the text to tr("● 记录中") and calls ShowRecording again, but ShowRecording only sizes the label inside its creation branch, so the geometry stays as it was measured for the old language. Translated wording differs in length, and the label keeps its first-measured width.

I will move the measuring and placing into a small private helper, PlaceRecordingMark, and declare it in the class header. ShowRecording calls it when it creates the label, and changeEvent calls it right after setting the translated text. Both paths then share one sizing rule, and I avoid keeping a second copy of the same arithmetic in changeEvent. The helper dereferences m_recordingMark, so it must only run where the mark exists. That holds in both places, because changeEvent checks m_recordingMark first. The height still comes from the font only. A test should switch languages with the mark present and check that its width matches the advance of the new text plus 4, and that its right edge stays 6 pixels inside the group.